The tests that start a real proxy or web server (squid, nginx) choose the server's port in advance and then wait for it to accept connections. That is flaky. The chosen port can fall in the range the system hands out to outgoing connections, so another test's client may hold it by the time the server binds. The server then fails to start, yet the wait either runs to its full timeout or is fooled by whatever else answers on that port. Port choice should avoid that collision, and the wait should fail promptly once the server process has ended.

Right now `WaitPort` polls loopback, building a socket inline and calling `connect` each time. It reports success when any connect succeeds and otherwise keeps polling until the limit, whose default is 20 seconds. It never checks whether the server it launched is still alive. The callers in the server tests get their port from `ClosedPort()`. I should check how that works, but it probably only guarantees that nothing listens at the moment of the call. That is not enough for a server told its port ahead of time. If the port lies in the local ephemeral range, a parallel test's outgoing connection can take it before squid or nginx binds. The server dies on bind, and the wait either burns its whole limit or reports success against a stranger.

I'll pull the connect probe out into a free `TakesConnections(port)` so both places can use it. Then I'll add `ListenPort()` for servers that are told their port. It reads the lower bound of `/proc/sys/net/ipv4/ip_local_port_range`, defaulting to 32768 if the read fails. It picks randomly in `[10000, first)` and retries until the probe finds nothing listening. If the range starts at 11024 or lower, there is too little room below it, so I fall back to 61000 as the upper bound. Random choice rather than a fixed or sequential port keeps concurrent test processes from racing for the same number.

`WaitPort` also has to notice a dead server. On each poll it returns false if `FPid <= 0`. It calls `waitpid(FPid, nullptr, WNOHANG)`, and if that reaps the child it sets `FPid = -1`, since there is nothing left to stop, and returns false. Only then does it probe the port. Because the check can now yield a definite false, the result must be `value_or(false)` rather than `has_value()`. Otherwise a reaped server would count as up. Reaping here means later stop or exit code must tolerate `FPid` being -1, and I'll check that `WaitExit` and the destructor do.

The two server tests switch from `ClosedPort()` to `ListenPort()`. Other callers that bind ports themselves can keep `ClosedPort()`. A test should pin down two things. `ListenPort()` returns a value below the ephemeral range's start, whenever that start is above 11024, and at least 10000. `WaitPort` returns false quickly for a child that exits immediately, even when an unrelated listener holds that port.